A fuzz harness has two spots that break our formatting style. In the label-value escape handling, if/else branches share a line with their body. In the serial/host check, one line runs past the column limit. The code should conform so the formatter check passes and reviews stay clean. Behaviour must not change.

In parse_sample, the escape handling after a backslash has three chained branches. `n` appends a newline. A backslash or double quote appends itself. Anything else returns false. Each branch body sits on the same line as its condition. In LLVMFuzzerTestOneInput, the check comparing labels["serial"] and labels["host"] against expected(bytes) is one long line ending in abort(). These are the spots the formatter probably rewrites, so it would keep flagging the file. I will move each branch body onto its own indented line and wrap the abort() under the long condition.

I won't restructure anything, for example by turning the escapes into a switch or pulling the serial/host comparison into a helper. That would mix a logic change into a formatting fix. The escape handling needs the most care: the final else must still return false on an unknown escape, and the dangling-else pairing must stay exactly as it is. No new test is needed. The existing fuzz target should behave identically, and the formatter check itself is what confirms the fix.